The sky view accepts any finite Julian date from anywhere. That includes a saved setting, a bookmark, and the date passed in through the platform. A corrupted or extreme stored value such as 1e300 therefore becomes the current date, even though the planetary theory only covers 3000 BC January 1 to AD 3000 January 1. Dates from all three sources should be held to that span. The nearest end should be used when a date falls outside it, and a warning should be logged when the stored setting had to be corrected.

At present setDate only rejects non-finite seconds and then converts them straight into julianDate_. loadSettings takes number("julianDate", nowJulianDate()) as it is. applyBookmark assigns keep(b.julianDate, julianDate_) directly. None of the three checks range, so a finite but absurd value gets through and the sky is drawn at a date the planetary theory was never meant for. A settings file that is damaged or hand-edited, or an odd bookmark, can push the view into that state and leave it there.

I plan to route all three assignments through one clamping helper next to kSecondsPerDay and the Julian-date conversions. It uses JD 625673.5 and JD 2816787.5 as the ends, so every input path shares the same rule. I prefer clamping to falling back to "now". The nearest valid moment keeps what the user probably meant, and it is also well defined for ±1e300. The existing isfinite check in setDate stays, and clamping happens after the conversion. On load I compare the clamped value with the stored one and log the stored JD with %.10g via snprintf, which is why cstdio is included. Only the stored-setting path logs. Bookmarks and setDate clamp without a message.

A test should cover ±1e300, one day past the latest end and half a day before the earliest, the latest end itself, and J2000 unchanged, through loadSettings, applyBookmark, and setDate. The setDate check should use a tolerance, because the seconds round trip loses precision. The test should also fix both constants, so the span really is 3000 BC and AD 3000, January 1 at 0h.